On a Linux system where only the Liberation fonts are installed, menus, dialogs, message boxes, tooltips, the sweep view and the chooser appear in a fixed-width face. This happens because fontconfig's generic sans-serif resolves to Liberation Mono there. Every interface text that has no face of its own should use a proper proportional sans face at the application's usual size.

Today only the plotted texts pick a face on purpose, through Face() with kFaceName "Arial". Everything else inherits QApplication's default font, and Qt leaves its family to fontconfig's "sans-serif". On a machine that has only the Liberation fonts, fontconfig answers that with Liberation Mono, so the whole interface turns monospaced. The fix I want is to name the family outright and not trust the generic alias. I will start from QApplication::font(), which keeps the platform's size. Then I list Liberation Sans (the package depends on it), Arial, DejaVu Sans and Noto Sans as fallbacks, set the SansSerif style hint, and clear fixed pitch.

Per-widget fixes would miss dialogs and tooltips. So I set the font once, application-wide, in main() before any window exists, and offer InterfaceFace() for anyone who needs the face explicitly. Face() stays as it is. A test should check that the resulting font is not fixed-pitch and keeps the application's point size.